The song meter reports loudness, range, peak and clashes per song, but it cannot say whether a card sound will cut through the music. When a card is played over a song, its snap can drown in the song's energy in the same frequency region, and today nobody can tell which songs mask it. I want to pass the card's WAV file on the command line as `--card carta.wav` and see, per song, how far the card's snap stands above the song.

Right now main parses only `--soundfont` and `--check`, keeps the font in a bare QString, and hands that straight to measureSongs. The font is the only render setting, so there is nowhere to carry a second input. Instead of adding another positional parameter to measureSong and measureSongs, I am bundling the settings into an Options struct with soundFont and an optional card. Later additions then go through one type rather than widening every signature.

The card is analysed once, up front, not per song. I decode the WAV and run it through octave-wide band-passes at centres starting at 31.25 Hz and doubling while below 20000. I pick the band whose energy-averaged 50 ms level is highest, and I record that band's loudest 50 ms level as the snap. For each song, cardOver is that level minus the song's energy-averaged level in the same band over the whole looped render. Comparing the peak against the song's mean is deliberate: the snap is brief, and the song could be anywhere in its loop when the card lands.

If the WAV fails to decode, cardSnap returns none and prints its reason to stderr. main then exits with 2 before measuring anything, which is better than printing figures that quietly lack the card column. I wrap the if/else chain in braces, since the new branch has two statements. The output line still has to print cardOver when it is present. A test should pin down that a pure tone picks its own octave band, and that cardOver equals the snap level minus the song's band mean.